Turning a file's path into a place under the cloud folder costs more than it needs to. Today the path's components are built in full just to learn whether the path names the folder itself. Those allocations add up across many files. Callers should see the same errors and results as now, just without that extra work.

Right now this helper first rejects a folder URL that is not a file URL. Then it calls `PathResolver::components(file.path())` and returns that error if it fails. Next it resolves the path through `PathResolver(folder.path()).resolve`. It keeps the component vector only to ask `components->empty()`. But `resolve` already runs `isValid` on the path before touching the disk, and it fails a malformed path with `invalidPath`. The separate components call repeats that check and builds strings that are thrown away. I will drop it and let `resolve` report the error. For the folder flag I will ask a cheap question: does the path have any component at all? A small `namesFolder` on `PathResolver` that stops at the first component does this without building anything.

The edge cases are "" and "/". Both name the folder. Paths such as "a", "/a/b/" and non-ASCII names do not. A test should pin exactly that for `namesFolder` over the valid paths the resolver tests already use. The header needs the declaration too. I will still check that the error code `resolve` gives for a bad path matches what `components` gave before.